Today a forced update only counts as on show while its bubble or card is actually visible. Once the forced update's failure card is closed, notice bubbles come back, and clicking a bubble runs that bubble's own action. A forced update should hold until it is installed. Until then, notice bubbles should stay away and a bubble click should bring back the update card. The need, visits and trip bubbles keep their own actions.

Right now the view state in ViewsOnShow records what kind the bubble and card currently are, and the helper `forced` looks only at those two slots for ViewKind::forcedUpdate. So mayShow and updateShowing stop treating the forced update as active the moment its card is closed. I add a separate boolean to ViewsOnShow that says a forced update is pending, independent of what is on screen, and make `forced` consider it. The alternative of keeping the card pinned open doesn't fit, because the failure card is meant to be closable. I also add an updateCard kind for the card of an offer that is not forced, so that card stays distinct from the forced one.

PetViews keeps the pending state for the window's lifetime. Its onShow has to copy it into ViewsOnShow, and bubbleClicked has to emit a signal asking for the update card, except on need, visits and trip bubbles. Tests should check that with the card closed, mayShow refuses a notice bubble but still allows the held badge and hints. They should also check that updateShowing stays true and that clicks route as described.